When the database is closed or a query fails, store reads such as title_exists, record_content and catalog_exists return false or an empty string. Callers cannot tell a failed read from a real "no" or an empty record. Failed reads should give no value at all.

Right now title_exists and catalog_exists return a plain bool, and record_content returns a QString. On a closed database they return false and QString(), which are also the legitimate answers for "title not taken", "catalog absent" and "record with empty content". A caller that treats false as "the name is free" may act on a database it cannot actually read. I plan to make these reads return std::optional. The outer value is empty on failure, and a present value carries the real answer. I prefer this to an out-parameter or a separate error flag because it makes the distinction part of the type, so callers must handle it.

Every call site of these functions probably needs a look, so that a missing value is handled and not silently treated as false. The closed-database tests in both test files should compare each read against std::nullopt. Those tests already check that writes fail and that the record rows stay the same after reopening, and those checks stay as they are.